Correcting a recorded arrival runs the same checks as entering a new one, in the new arrival's order, with only some of them skipped. A correction should run its own checks in its own order, showing the first failure with the right field focused. It should not repeat the new arrival's checks of the farm number's form, the import state, the donor, or a slaughterhouse's event. A sex that does not match the event code should be refused without asking. Also, when an arrival straight to a slaughterhouse is corrected to a new animal, the new register row should get the birth date shown.

Today `KontrolaPrisunu` serves both a new arrival and a correction. The correction is told apart only by the optional `stavOpravy` argument. When it is set, the animal's register state is taken as given instead of running `KontrolaStavuZvierata`, and the 65/66 slaughterhouse-code check is skipped. Everything else runs in the order the new arrival needs. That is the root of the problem: a correction has its own rules about what to check and in what order, and one optional flag threaded through a long function cannot express that cleanly. Whether the farm-form, import-state and donor checks are currently reached on a correction is something I still need to confirm inside the function body. The intended behaviour is clear, though: a correction keeps what was recorded, so those checks must not be made.

I will split the work. `KontrolaPrisunu` keeps only the new-arrival path. A separate `KontrolaOpravyPrisunu` takes the animal state as a plain `TStavZvierata` and runs the correction's checks in its own sequence. To avoid duplicating logic, I will break the big function into small helpers in an anonymous namespace, each returning an optional `TOdmietnutie`. Examples are the ear-tag completion and the "farm given exactly for a purchase other than code 30" check. Both entry points can then line the helpers up in their own order. I prefer this to adding more branches on `stavOpravy`, which would make the ordering even harder to read and to test.

The second need concerns the register. An arrival straight to a slaughterhouse writes a register row without a birth date. When such an arrival is corrected to a different, new animal, the new row should carry the birth date from the movement. `PrikazVlozeniaZvierata` probably uses one shape for both cases today. It needs a parameter deciding whether the birth date is written: a new slaughterhouse arrival still omits it, a correction writes it. The callers have to be updated to match.

In the test file, the body of the existing correction test becomes an `OverOpravu` helper. It selects the movement, enters the fields, saves, and expects the message "Prísun bol zmenený.". It then checks the movement and register contents against the expected changes, expects one "oprava" history row with the movement before and after (and requires them to differ), and expects no calls to the main window. The slaughterhouse case reuses this helper. It inserts movement 40 and a register row for animal 640 that has no `DatNar`, then corrects the tag to 641. It expects the old row's `Farma_ID` to be set to 0 and the new row to carry `DatNar` 2024-03-03 together with sex, breed, share and the import flag.

For the ordering, I will call `KontrolaOpravyPrisunu` directly, starting from a valid birth correction under code 02, with the state `MimoRegistra`. Each failing case but the last breaks two checks, and the test expects the message and focus of the earlier one. The chain runs: farm before state, state before donor, donor before sex, sex by code before date, date before animal, empty animal before breed, breed before shares, shares before purpose, purpose before dam, dam before colour, and colour alone. Other cases pin what must pass silently: a bad farm form, an import with state SK, a male donor, and code 66 outside a slaughterhouse without a breed. Every case also asserts that no question was asked, that the title is "Prísun" when refused, and that no table changed.

Edge cases include the expected focus being `Ziadne` for the sex and state messages, and code 66 keeping a recorded breed gap. The event is read from `kodudal` by code, so the `Udal_ID` and `PreEdit` values come from the test data rather than being hard-coded. Since `TZmenaOpravy` and `TPolePrisunu` are used as test data columns, both need `Q_DECLARE_METATYPE`, and the test needs to include the header that declares the arrival types.